Two test fixtures, the batch pixel comparison tests and the board sparkle tests, each keep their own private copy of the same soft round particle picture: a white image whose alpha fades from full at the centre to zero at the ellipse edge, filtered and mid-handled. The copies can drift apart, and every new pixel test that needs such a picture has to copy it again. There should be one shared picture that every headless test can use, producing exactly the same pixels as today.

Right now `BatchPixels` and `BoardSparkles` each declare a static `Blob(int w, int h)`. It builds RGBA bytes of white with an alpha of 255 * (1 - d), where d is the elliptical distance from the centre, clamps to 0 when d >= 1, creates the image with `GFX_IMAGE_FILTERED`, and calls `GfxMidHandle`. The two bodies are identical. That is plain duplication in test code, and it matters because these tests compare rendered pixels. If one copy gets tweaked, results in one suite shift quietly and the other suite does not follow.

I'll move the function into a shared test support header, `support/test_pictures.h`, next to `support/headless_platform.h`, and name it `SoftBlob` so its purpose reads at the call site. A common base fixture is another option, but these suites derive from `HeadlessPlatformTest` directly. A free helper also works from plain tests and future fixtures without forcing them into one inheritance chain. The helper needs a live graphics context, which the fixtures already set up in `SetUp`, so calling it from there or inside a test body keeps working. The body must stay byte-for-byte the same: the same float math, the same zero-alpha threshold at d >= 1, the same filter flag and the same mid handle.

In this file, `SetUp` fills slots 0, 11 and 14. `OneSpriteMatchesTheSingleDrawTurnedMirroredAndTinted` builds a 64×64 blob and then overrides the handle with `GfxSetHandle`. The sparkle file changes the same way. The existing pixel comparisons are the test here: they must still pass unchanged. Other test files may hold further copies and still need a look.